There is no way today to put a game folder's files into a download folder's file store. The launcher's repair needs the files of each version served from the download folder, so uploaders need a `ruz-tool store GAMEFOLDER DOWNLOADFOLDER` command. The demo's download folder should carry such a store too.

This header declares the tool's commands, each under the source file that defines it. Nothing yet fills the file store that the download folder is meant to serve. I declare cmdStore in a new cmd_store.cpp. The real work goes into storeGameFolder, which throws ruz::Error. I keep it apart from the argument handling because the demo builder calls it directly from writeVersionCrc, after mkcrc writes each version's CRC file, so the demo store holds all three versions. Going through cmdStore with an argument list would mean parsing its exit code, as writeVersionCrc already does with mkcrc.

storeGameFolder returns a StoreResult so the command can report what happened: files added with their compressed bytes, files whose content the store already held, and files skipped for their size, given relative to the game folder. The command table needs a store entry. Signing needs to list the store's files too. Tests should check that a second run counts every file as present and adds nothing, and that a too-large file is skipped and named.